When a save or content file holds a name code that maps to no character, the load error names the wrong place. It reports the entry number but gives the byte where reading had already finished, not where the bad code sits. That makes a damaged file hard to inspect or repair. A bad code in a roster character, monster or item name should fail at its own byte, in the context of the record being read. Table entry 0 is a template, and its codes should still stay undecoded.

Today the record readers load a coded name's codes and its stored text and leave the codes alone. The loaders decode everything afterwards. For the save, a "names" pass runs after the shop stock and appends DecodeNameCodes to each roster entry from 1 to kRosterSize. For content, decodeTableNames does the same over monsters and items from 1 upward. A GameError from decoding becomes in.fail with the entry number prefixed. At that point the reader's position is wherever reading stopped, so the byte in the message has nothing to do with the bad code.

I could keep the separate pass and record each record's offset, but that means carrying positions alongside the data. It is simpler to decode while reading. BinaryIn gets a mode, Coded or Decoded. In Decoded mode the CodedNameRef handler notes the position before reading the codes, reads them and the text, then appends the decoded text. If BadNameCode is thrown, it fails at codesAt plus twice the bad index, because each code is an i16. For this the reader needs a failAt that names an arbitrary byte, so ByteReader gains failAt and whereAt, and fail and rawText are expressed through them. The current context, such as "roster entry 3" or "monster 17", still comes from readTable, so the message keeps the record identity without the old string prefixing.

The plain readers stay as they are and leave names coded. I add Decoding variants of the character, monster and item readers and expose them in the header, with a comment that states the difference. Entry 0 of each named table is a template whose codes must stay undecoded, which matches the old loops starting at 1. A readNamedTable wrapper therefore uses the plain reader for table[0] and the decoding one for the rest. Both the save's roster and the content's monsters and items switch to it, and the old post-read passes go away. For the save, roster[0] is still overwritten from the current save afterwards. I catch BadNameCode specifically rather than any GameError, because it carries the index of the bad code that the byte is worked out from.

Tests should plant an invalid code at a known index in, say, monster N's unknown name. The error should then name that monster's context and the byte equal to the codes' start plus two times the index. Valid names should still come out as stored text followed by the decoded codes. A bad code in entry 0 should not fail the load.